In shared use a table does more file reads than it needs. Opening it reads the header and then reads again to check the last record. Each move, write or lock on a record the opener already counts asks the file for the record count. Taking a lock reads the record at once, even if nothing looks at it afterwards. These reads add up on a network share. The goal is fewer reads with the same sharing rules. In particular, a record that an append has counted but not yet flagged must not count as a record, however the opener first reaches it.

Today open reads the header and field descriptors in one read. It then sets count_ through settled(), which presumably reads the last record's flag on its own, in either use. In shared use the header count is read whenever it is asked for. The record buffer is reloaded when the area moves to a record and again as soon as a lock is taken. The count can only shrink through a pack, and a pack needs exclusive use. So in shared use, a record number at or below what this opener already counts is still in the table. Asking the header for each such move, write or lock is wasted. I want holds(recno) to go to the file only for records past those known. The count read itself moves into header_count(), which returns the date and count bytes plus how many counted records the file actually holds.

The last counted record needs care. An append writes the count before the flag, so a record whose flag is still the end-of-file byte is not there yet. Open can often decide this for free, because the first read usually covers that flag. If it does not, exclusive use calls settled() as before. Shared use marks the count as not yet known and checks the flag when the record is loaded or the count is asked for. That avoids an extra read at open. In the same spirit, when the first read already holds record 1, I copy it into buf_ and mark it buf_fresh_, so the first go top reads nothing.

For locks, I mark the buffer buf_stale_ instead of rereading it at once. The reread happens at the next look, which still meets the rule that another process's committed change shows after a lock. read_record() and drop_buffer() gather the loading and clearing that these states need. The header comment has to describe all of this.

A test should use shared opens of a table whose last counted record still has the end byte as its flag. It should try both a small table, where the first read covers the flag, and a large one, where it does not. It should reach that record first by asking the count, by go, and by a skip, and check that it is absent each time. It should also check that the next append takes its place, and that once the flag is set the record appears.